Adding a dropped folder to an archive can run away. Two cases cause it. A folder may hold a junction or symbolic link that points back up the tree. A folder may also contain the Temp scratch folder, such as a user profile or a drive root. The copy then never ends or copies its own growing copy, and Cancel does not stop it. Links should be skipped and named to the user. The scratch folder should never be copied into itself. Cancel should take effect during the copy.

Today CopyFolderTree walks the source with FindFirstFileW and recurses into every entry that has FILE_ATTRIBUTE_DIRECTORY set and that the target does not already have. Junctions and directory symlinks carry that attribute, so a junction to its own parent recurses forever. CountFiles has the same blind spot. StageFiles copies into a scratch folder under Temp. If the dropped folder contains that scratch folder, each pass also copies whatever has been staged so far. The copy also never looks at the cancel flag, so the flag is only checked between top-level entries.

I'll treat any reparse point as a link. It is neither counted nor followed, and CopyFolderTree reports it through an optional skippedLinks vector so the add job can list it in a notice. Refusing to follow links is simpler and more predictable than trying to detect cycles. The exclude folder is matched by full and long path, ignoring case. To keep that cheap, the path is resolved only when an entry's name matches the excluded folder's name. The new parameters default, so existing callers keep working. A test should pin down that an already-cancelled copy returns 0 and leaves the target empty.